The rounded fill-and-border box used throughout the credit/recharge screens lives privately in the credit widgets, so nothing else in the design layer can reuse it. Other pages keep needing the same shape: a rounded rectangle with a fill, an optional hairline border, and a laid-out body. It should become a shared design widget, every credit screen should use the shared one, and its drawing should be covered by the widget tests.

Today CreditBox is declared next to CreditPill and CreditDivider in the credit widget header. It holds a fill token, a border token and a radius. Its paintEvent antialiases, draws a one-pixel pen only when the border colour has alpha, and falls back to a transparent fill when the fill token is empty. It then draws a rounded rect inset by half a pixel. Nothing in it depends on the credit palette except CreditPalette::transparent(), so it belongs in design/widgets. I'll move it there as RoundedBox with the same constructor (fill, border, radius, parent) and the same setColours. Keeping the signature means every call site swaps the type name and nothing else: the recharge track, error box, order and success cards, the success circle, the account-center accent bar, the records totals, the WeChat QR placeholder, and the redeem dialog's banner and preview. The credit header also has to include the new header. I'll drop the old class rather than alias it, so there are not two names for one widget.

The test should pin the observable contract in three cases: fill and border, fill only, border only. The centre should show the fill, or the parent's ground when there is no fill. The top edge should carry the border colour; I'll use a loose tolerance because antialiasing blends the hairline. A pixel just inside the corner should stay the ground colour. Then setColours should repaint with the new fill.